The noise tests work out the multiplicative inverse of 16807 modulo 2^32 themselves, so they can place the uniform generator on a chosen state. Other test files, such as the envelope and rain engine tests, probably need the same ability. The computation should live in one shared test helper so each suite does not copy it.

At the moment the noise test file has a private inverse_of_multiplier that runs five Newton steps from 16807 to get its inverse mod 2^32. land_next_draw_on multiplies the target state by that inverse before seeding. The sign-bit check also asserts that UNIFORM_MUL times the inverse is 1. I want the same "seed before this state" operation in the common test header next to ulps, as uniform_seed_before. It returns the seed directly, not the bare inverse, because callers only ever want a seed. Any other suite that lands draws can include it instead of repeating the Newton loop.

land_next_draw_on becomes a thin wrapper over the helper. The inverse is no longer exposed, so the sanity assertion changes shape. It now checks that the seed returned for a sample state, 0x1234, times UNIFORM_MUL wraps back to 0x1234, which pins the round trip the tests rely on. The top bit of the state still has to go through unchanged, since the sign-bit case seeds a state with 0x80000000 set.